Ending the session should stop the audio. Today, logging out, changing the password or deleting the account takes the user to the login screen. That screen has no player controls, so a chapter that was playing cannot be stopped from there, and its position may be lost. Whichever way the session ends on this device, the playing chapter should be paused first and its position stored. This includes a logout the service answers with 401 because it has already forgotten the session. The user can then resume later where they stopped.

The screens layer reaches the player through the `playerTask` maker. Today that maker only knows three tasks: reload album settings, clear the play cache and clear the download cache. So the account flows (logout, password change, deletion) have no way to ask the player to stop. They hand over to the login root while the chapter keeps going. Nothing on the login screen can pause it, and the saved position probably stays wherever the last periodic save left it.

My plan is to add a Pause task to that maker and run it as `playerPause()`. Every session-ending path should call it before the login root appears. One guard matters: if nothing has played yet, the player controller may not exist. Asking `playViewController()` would create it just to pause it, so for Pause I return early unless `hasPlayViewController()` is true. Pausing through the player's own pause should also save progress, the same way a user pause does. I would rather reuse that than write the position from the account code.

Where to hook it needs care. The 401 case is the easy one to miss. When the service has forgotten every session, logout takes an error path rather than the normal success path, and that path must still pause. Password change and deletion also end the session, so they need the same step. Tying the pause to the moment the session is dropped on this device, rather than to each button, covers all of them. Whether removing the remote-control events also belongs at that moment needs a look. The core already refuses commands once its remote events end.

The test goes into the profile account suite as one table with four rows: logout, logout answering 401, password change and deletion. Each row resets the fixture with TearDown/SetUp and installs the fake media. It serves a 90-second chapter of album 102, registers and logs in, and starts chapter 102501 through the play view controller. It waits until the player reports playing, then puts the engine at 30000 ms. For the 401 row it makes the service forget its sessions first.

After the action, the test waits for the login root and expects the user to be logged out. It checks that the player is not playing and the engine is not in the Started state. It reads the engine position and expects it to be at least 30000. It checks that the stored chapter row for album "102" and chapter 102501 exists exactly once with `c_time` equal to that position. Finally it advances five seconds and checks the engine position has not moved. That proves the chapter is really paused and not just marked as paused.